The player's video engine ignores subtitles and extra tracks. Every subtitle track is switched off. Subtitle files lying beside a film are never picked up. Audio and subtitle tracks come in whatever order the file gives, not in the user's language. Decoding is always done in software, even where the GPU output could take hardware decoding.

Wanted: side subtitle files load with the film, and Shift JIS text in them reads correctly. Tracks in the user's language are preferred. The user can step through audio and subtitle tracks, hide subtitles, and raise them clear of masks over the picture. Hardware decoding is used where the output supports it.

Today SetOptions hard-codes "hwdec" to "no", "sid" to "no" and "sub-auto" to "no". So mpv decodes in software, shows no subtitle track, and never looks for subtitle files next to the film. Nothing in the engine lists tracks or switches them, and nothing shows, hides or moves subtitles. The device layer above it has no calls for any of this. Every film therefore plays with its first audio track and no subtitles, whatever the user's locale.

I can't just turn "sub-auto" on. mpv's automatic search would also pick up the player's own index files beside the film. Instead I'll build the list myself: SideSubtitleFiles, given the file and UserLanguages(MessagesLocale()), supplies it. In BeginLoad I hand the list to "sub-files" just before "loadfile". I pass it as an MPV_FORMAT_NODE_ARRAY rather than a joined string, because a path may contain the list separator of the option's text form. "sid" becomes "auto" so mpv picks a track at all. "sub-codepage" becomes cp932, since side text that isn't UTF-8 is Shift JIS here, the same as for tags. When the user's languages are known, "slang" and "alang" get them.

mpv lists external subtitles before the film's own tracks. A side file can therefore win even when the film carries a track in the user's language. ChooseSubtitleTrack runs once the file is open, from MpvDevice::Open. It keeps the current track if that one is already in a user language. Otherwise it selects the first track that is, and does nothing when no languages are known. Side files often have an empty "lang", so Tracks fills in the language from the file name (film.ja.srt) through SideSubtitleLanguage, relative to "path". Tracks reads "track-list/N/..." string properties one at a time with a small GetString helper that frees mpv's string. That is simpler than walking a node tree, and it only runs on user action or at load.

NextTrack follows MciPort's contract. With nothing selected it goes to the first track. It steps forward otherwise. After the last track, subtitles go off with sid=no, while audio wraps to the first. It reports switched, off, language and title for the caller to show. ShowSubtitles and PlaceSubtitles keep the last value in optionals and send async property sets only when the value changes, so repeated layout passes don't flood mpv. PlaceSubtitles clamps to 0..100.

Hardware decoding comes in through a new Output::hwdec, defaulting to "no". The caller sets it: "auto-safe" where the engine's GPU output draws. If OpenGL is refused after start, SetHardwareDecoding switches it back to software at runtime. A file that fails in hardware falls back to software by itself in mpv. Its "vd" messages about hardware or hwdec would then reach the user as errors, so LogMessage demotes them to debug, like the audio-output noise. The MciPort base gets default no-op virtuals, so devices without tracks need no change.

Tests should pin down several behaviours. Subtitles cycle through off after the last track, and audio wraps. From no selection, the first track is chosen. The user-language track is preferred over an earlier side file, and a current track already in a user language is left alone. A side file's language comes from its name. ShowSubtitles and PlaceSubtitles send nothing when the value is unchanged, and out-of-range placements are clamped. Index files beside a film must never appear as subtitle tracks.